The receive pump has grown two refinements that I want gone: blocks handed back by the window thread and refilled by the receiving thread, and a throttle that holds the window thread's wake-ups to at most one per gap, so a datagram arriving shortly after a hand-over waits before it is delivered. Both add state shared between the threads, timing-dependent behaviour and tests that depend on sleeps and elapsed time. I want the simpler behaviour back: every batch gets its own fresh allocation, and new datagrams wake the window thread without a deliberate delay.

Right now the receiving thread's Pack reuses the block's own byte buffer when its Capacity covers the batch, and otherwise allocates at least MinBlockBytes. The window thread hands emptied blocks back into m_SpareBlocks, which holds up to SpareBlocks of at most SpareBlockBytes each. ReceiveLoop also tracks lastWake and wakeDue, and through ppoll and a monotonic clock it lets a hand-over wait until WakeGapUs has passed since the last wake. Enqueue returns a TWake and takes reuse and mayPost flags, and PostDelivery decides whether to post.

This is a lot of machinery for two optimisations. Reusing blocks means Pack has to clear Datagrams and QueuedBytes correctly every time, and a mistake there would let a short batch carry stale bytes. The wake gap makes delivery latency depend on a timer and adds a bounded-timeout path to the wait loop. I am taking both out rather than keeping one behind a switch, because both touch the same function (Enqueue) and a partial removal would leave awkward half-used parameters. After the change Pack allocates exactly the batch's total with make_unique_for_overwrite, using max(total, 1) so that a zero-length total still gets a valid allocation. Enqueue goes back to taking just the block and returning nothing, and the loop uses plain poll: a zero timeout when OverflowTouched is set, otherwise an indefinite wait. Stop no longer clears a spare list, the Capacity field leaves TBlock, and WakeGapUs, MinBlockBytes, SpareBlocks and SpareBlockBytes are deleted.

One edge case needs care. The overflow check used to read ready == 0 && area.OverflowTouched, because a zero return could also mean the wake-gap timeout expired. With the wake-gap timeout gone, a zero return can only come from the zero-timeout look, so the condition becomes plain ready == 0. I also need to check that nothing else still calls PostDelivery or depends on Enqueue's return value or its extra arguments. The overflow-page handling stays as it is.

In the test file, two tests only make sense with the removed behaviour. ATrickleWakesTheWindowThreadAtMostOncePerGap reads TReceivePump::WakeGapUs, so it would no longer compile, and the bound it checks is exactly what I am dropping. ReusedBlocksCarryEachDatagramsOwnBytes guarded against stale bytes in recycled blocks. With fresh allocations per batch that failure mode cannot happen, so I remove it as well. The chrono include was there only for the trickle's sleep_for, so it goes too. Whether QElapsedTimer or the DeliveryNumber accessor still have other users is worth a quick look before tidying further.

The remaining tests, such as the one checking that every datagram is announced once ahead of its hand-over and that MostAhead stays within PrefetchAhead + 1, should keep passing unchanged. They pin down ordering and prefetching, which this change does not touch. A full build and run of the receive-pump suite should confirm that the simplified Enqueue and wait loop still deliver every datagram in order.